While a folder scan runs, other commands can act on the source list, which is only half filled at that point. Its rows can then disagree with the image list's rows. The list should stay empty during the scan and receive all the found files at once when the scan ends, unless another command replaced it meanwhile.

Today ScanTally::add appends each accepted file straight into the shared SourceList and records the list's revision after each append. scanEntries lets the window process messages after every entry, so a removal or other command can run against the half-filled list. The header's note about "a removal run while this scan let messages through" shows that this case is expected, and the image list's rows can fall out of step with the list. Checking the revision more often would not help, because the list would still be visible while it is partial. I gather the files in a private SourceList, found_, and the smallest and largest rows index into that. A new finish() moves found_ into the list with replaceWith, counts that as one change, and records the new revision. It does nothing if intact() already reports another command's change.

scanEntries calls finish() once after its loop. This covers a requested stop too, which keeps what was found so far. count() now reports found_. Tests should check three things. The list stays empty during the scan. It is filled in one revision at the end. A drop or a second scan run in the middle leaves the other command's list alone.